The currency tests are split into many tiny cases, and each one pays for its own fixture setup. One case checks the business base currency and a separate case checks the fallback when no base currency exists. Another pair covers indirect quotes and unknown currencies. I want these merged so the suite runs faster, with every assertion still checked.

Right now BaseCurrencyIsTheBusinessCurrency expects GetBaseCurrency to return id 2, decimals 3 and rateDecimals 6. A separate test, WithoutBaseCurrencyFallsBackToOneWithTwoDecimals, declares fresh variables and expects false, id 1 and decimals 2. The fixture appears to be rebuilt for every TEST_F, and that repeated setup is the cost I want to cut. The same pattern shows up elsewhere in the suite: the setting tests are being folded together the same way. To merge the base-currency pair, I run the first half, then clear the table with books.admin("DELETE FROM Business"), then reuse the same id, decimals and rateDecimals for the fallback half. Reusing those variables is acceptable because the expected fallback values differ from the earlier ones (1 against 2, 2 against 3), so a stale value would still fail the check.

The indirect-quote test converts currency 3 at 0.5 on 101 and expects 51. The unknown-currency test converts currency 99 at 7 on 100 and expects 14.29. Neither one changes any data, so I simply put both assertions into one test named IndirectQuoteMultipliesUnknownCurrencyDivides. Every expected value stays exactly as it was.